Work can be lost without warning. When the app crashes or is killed, unsaved changes to the open project are gone, and nothing is kept to offer back on the next start. The project file is also not watched. If another program changes it while it is open, a later Save silently overwrites those changes, and the user is never told that the file changed on disk. The app should keep a recovery copy of unsaved work and offer it back after an improper exit. It should also notice outside edits to the project file and ask before a save replaces them.

Today MainWindow does all of this inline. openProjectFile asks about unsaved changes, reads the file with ProjectFile::read, and warns if the read fails, leaving the open project untouched. Otherwise it calls NewProject, sets the file and calls LoadProject. SaveProject converts the model, makes sure the folder exists through Workspace::ensureFolder, and calls ProjectFile::save. closeEvent only asks about saving. None of these paths records what the file looked like when it was read or written, so there is nothing to compare against later. The unsaved state only ever lives in memory.

I don't want to spread recovery and file-watching logic across MainWindow's handlers. Instead I'll put it in one QObject, ProjectSafety, which the window creates after connectViews. It owns the recovery feed, which is fed from the Project model's signals, and a file watcher. The window then calls into it at the few points that matter. Open delegates entirely to m_safety->open(path) once saveChangesFirst agrees. That moves the read-failure warning and the loading into the new class, so the same code can later show a restored project. Save first asks mayReplace(path) and returns false if the user keeps the other program's file. It then writes through m_safety->write, which also creates the folder and takes the written file as the known one. With that, QFileInfo is no longer needed in the window. An accepted close calls discard, because a normal exit should leave nothing to recover.

There are a few edge cases. The fingerprint on open has to be taken before the read, so that a change landing mid-read is asked about rather than absorbed. A recovery file that can't be read is set aside under a dated name and reported, never deleted. A restored project must stay modified, and it must not count as clean on undo. Repeated change notices must not stack dialogs while one question is already showing. Where offerRecovery is called at startup, and the window's project()/history() accessors, still need checking.

Tests should pin down several things. A save after an outside edit asks, and writes nothing when declined. A failed open leaves the project unchanged. A normal close removes the recovery file. The crash stress tool, now driving edits through Project and RecoveryFeed, should find exactly one logged state in the recovery file.